The fallback tests show that a NaN coordinate makes the pair-force evaluation skip the neighbour list, but not what it returns. The result should match the brute-force all-pairs reference: NaN energy and the same forces. A faster fallback loop must not quietly drop the NaN pair.

In `fallbacks()`, the test sets `pos[17][1]` to NaN, calls `list.evaluate` and discards the result. It only checks that `last_used_list()` is false. The all-pairs fallback is being rewritten as a screened loop. It computes each row's squared distances in a branch-free pass, with SSE2 where available, then applies only the pairs that `apply_pair` would not skip for the cut-off. If that screen treats a NaN r2 differently from `apply_pair`, the NaN pair is dropped, the energy comes back finite and nobody notices. So I keep the return value as `en` and check the result.

The test should pin that `en` is NaN, that `lj_all_pairs` on the same positions is also NaN, and that `same_forces(fl, fa)` holds. For the energy I use `std::isnan` rather than `same_bits`, because the NaN bit pattern could probably differ between the two paths. I still need to check that `same_forces` treats NaN entries as equal, and that `<cmath>` is included.